Several servers can share one Firebird database, but the settings give a server no name to tell it apart from the others. When phones connect through a load balancer, the server sees only the balancer's address. SET.INI needs an optional server name and an optional list of balancer addresses whose PROXY protocol header gives the phone's real address. Files that do not set them must stay unchanged.

The Settings struct holds the MAINSET keys as raw text with small accessors such as port() and webPort(). Optional text keys like WEBCERT and WEBKEY are written back only when they are set or already in the file. I'll add two raw texts in the same way, SERVERNAME and PROXYFROM, and accessors that give their meaning. serverName() trims the text, falls back to the host name, a colon and port(), and cuts the result to kMaxServerName (60) because that is the length of the database column. proxyFrom() splits on commas, skips entries that are blank after trimming, and accepts only IPv4 addresses. The addresses come back in host order.

Hostnames, IPv6 addresses and CIDR ranges must be rejected, not dropped without a word. proxyFrom() returns nullopt and names the bad entry, so server start can refuse with a clear message. The test should cover the absent defaults, which must not be written back, the truncation to 60, the trimming with a trailing comma, and each kind of bad entry being named.